The chunk note parser accepts numbers with leading zeros, such as "frames 05" or "chunk 02/4". These are notes that formatChunkNote never writes. Parsing should accept exactly what the formatter produces, so that only genuine notes read back, and zero-padded numbers should be rejected.

readNumber reads up to 18 decimal digits at `at` and succeeds if at least one digit was read and the next character is not another digit. It never checks the first digit, so "05" and "02" parse as 5 and 2. The note then reads back as if formatChunkNote had written it, even though the formatter never pads with zeros. That breaks the rule that only exact formatter output reads back. The simplest fix is inside readNumber itself. After the digit loop, I also require that the first digit is not '0' unless the number is exactly one digit. A plain "0" still parses, but "00" or "05" fails. Doing this here covers every number field at once, so I don't have to patch each call site.

The 18-digit cap and the rule that rejects a following digit stay as they are. I'll also update the comment to say the format is the one formatChunkNote writes. The tests should add "frames 05" and "chunk 02/4" to the list of notes that must be rejected. It's probably worth checking that any zero-valued fields the formatter writes still round-trip.